Several source lines, including the duration calculation in the MPEG Xing header check, are longer than the project's formatting rules allow, so the formatter flags them. They should be rewrapped to the configured style, with no change in how anything behaves.

In `XingCheck`, `seconds` is computed in one long line. It casts `SamplesPerFrame(Version, Layer)` to double, divides by `SampleRate`, then multiplies by `frames`. The line runs past the column limit, and the formatter probably wants the break before the `=`. I could shorten it by pulling samples-per-frame into a named temporary. That would be more than a formatting edit, though, and could invite questions about evaluation order or precision. So I keep the expression exactly as it is and only move the initializer onto a continuation line. The division still happens before the multiplication. The clamp to 1e9, the ties-to-even rounding into `Duration`, and the `frames == 0` failure check all stay as they are.

The same treatment applies elsewhere. The `avio_alloc_context` assignment in the audio decoder and the range-for list and expectation table in the hostile-media tests get rewrapped the same way, with no content changes. There is no new behaviour to test. The existing suite should pass as before, and a formatter check over the tree should come back clean.